The bridge checker reports that a plug-in is ready even when the adaptor copy that would show it cannot be used. This happens when the host's OstrelLib.dll lacks names the copy imports, or was built by another compiler. The user then sees "TuftlingPanel.wpn is ready: TuftlingPanel.dll will show it in the host." next to a message saying that TuftlingPanel.dll will not load. That is contradictory, and it sends people looking in the wrong place. A plug-in should only be called ready when the host can actually load the adaptor that shows it.

Today CheckLibrary walks each adaptor copy and reports it as fine, or as a problem, against the host's export table, but it returns nothing. CheckPlugin loads the plug-in through the adaptor's steps and reports PluginReady whenever those steps pass. It never learns whether the copy itself matched the host library. So a copy with missing names still yields a "ready" line for its plug-in.

I'll have CheckLibrary return the copies it found compatible, the ones that reach the Missing.empty() branch. CheckPanels will take that list alongside all copies. CheckPlugin gets a usable flag and emits the ready line only when it is set. The plug-in's own problems, such as a wrong info value, should still be reported for every copy, because they are true regardless of the library. Only the positive verdict depends on the copy being loadable. I prefer this to stopping the plug-in check for unusable copies, since the user would lose useful diagnostics. The caller that wires CheckLibrary's result into CheckPanels still needs updating, and CheckPanels has to look each copy up in the usable list. A copy that could not be read, or has no import table, should probably count as not usable as well.

For the test, I'll pull the ready message out into a shared Line named ready, so the panel-folder case reuses it. Then every case with a nonzero exit can assert that the ready text never appears in the output. That pins down the rule directly: a failing run, whether from an unreadable host library or a mismatched copy, never claims the plug-in is ready.